Reading many small entries from an archive on disk is slow. Each entry costs a system call and a copy of its stored bytes, and for a small entry that overhead is larger than the entry itself. The file stream should be able to expose a read-only file's contents directly as memory, so readers can take pieces without a call per piece. When that cannot be done, reading must keep working as it does today.

Right now TFileStream only reads through its descriptor. A reader that wants one small piece pays a ReadAt and a buffer copy every time. Loading an archive entry does exactly that, so a directory of many tiny entries is dominated by syscalls. I'll give the stream a lazily mapped, read-only view of the whole file, sized by openedSize_ at open. It is mapped with mmap PROT_READ and MAP_PRIVATE on first request. The destructor unmaps it before closing fd_. I map the file once per stream rather than mapping each piece, because per-piece mappings would bring the syscall cost back. A mapTried_ flag makes sure a failed attempt is not retried on every call.

The view comes back empty in four cases: the stream is writable, the file is empty, the size does not fit in size_t, or mmap fails. Callers then fall back to ordinary reads. The split-file and memory streams need matching ViewAt methods, and the archive reader uses ViewAt when it returns a non-empty view. Tests should check that a mapped read returns the same bytes as a normal read, that a writable or empty file yields an empty view, and that a part view which would cross a part boundary is refused.